Refusals from adding a contact, such as a blank callsign, a full contact list or a duplicate, reach the user as fixed English text. The same is true of some status messages. People running the program in another language should see these messages in their own language, with the callsign still placed correctly in the sentence.

ContactBook::addContact builds its refusal as a finished QString by concatenating fixed English with the call sign, for example "Maximum Contacts Reached, Unable to add " plus the call. blankCallsignRefusal returns a fixed string as well. A translator has nothing to work with here. The word order is fixed, and the callsign cannot move inside the sentence. I am making the contact refusals follow the pattern used elsewhere: a translatable sentence marked with QT_TRANSLATE_NOOP in the "Words" context, with the callsign passed as a plain, untranslated argument into %1. The interface that translates uses .translated(), and English stays available through .english().

I am not changing addContact's return type. Callers that expect a QString may still exist, so addContact stays as a thin wrapper over a new addContactWords and returns .english(). The MainWindow callers that show message boxes move to addContactWords().translated(). The blank-callsign check in Command1_Click also needs .translated(). An empty Words must still mean success, so isEmpty has to hold when the contact was added. Tests should check that each refusal's English text is unchanged, and that the call sign appears in the expected position.